When the map view is open but its show-map toggle is off, the plot range still widens as if the map were shown. Only the toggle itself should decide whether the map counts as shown, not whether the view or a map exists.

Right now IsMapShown is a virtual on CPanesLink that defaults to false. The panel implementation, CPanelPanesLink::IsMapShown, returns whether MapView() is non-null. So the answer is "map shown" whenever the view exists, even if the user has switched m_bShowMap off, and the plot range gets widened for a hidden map. The link already exposes GetViewShowMap, which returns the view's m_bShowMap and 0 when there is no view. That is the value the range should follow. I'll make IsMapShown a plain non-virtual member that returns GetViewShowMap() != 0. That gives one source of truth and avoids two overrides that can drift apart.

With IsMapShown no longer virtual, the override in CPanelPanesLink has to go, and so does its definition. The test's RecordingPanes should override GetViewShowMap instead, returning 1 or 0 from mapShown. A missing view still yields false, because GetViewShowMap returns 0 then. A test should check that the range widens only when the toggle is on, and stays narrow when the view exists but the toggle is off.